Today the splitter always opens output files for appending, so running it twice into the same directory silently doubles every file. Users want to choose what happens when an output file already exists. Appending must remain available as `--existing append` for those who rely on it.

The test SecondRunAppendsToTheSameFiles runs the splitter twice with the same arguments into one output directory. It checks that the files come out doubled and that a byte order mark appears only at the start of each file, never in the middle. It currently gets the doubling for free because files are always opened for appending. Once existing files are handled by a policy chosen on the command line, the default probably stops being append, so this test has to ask for append explicitly with "--existing" "append". Its comment should then say the doubling comes from that option rather than from how files are opened.

The rest of the test stays the same: the BOM and chapter split, the two RunSplit calls that must each exit 0, and the expected content. The splitting code and the argument parsing still need a look to wire up the option and decide on the new default. Separate tests should probably fix how the other policies behave on a second run.